In the reception window (FrmRecepcionC5), the event filter for the text boxes rebuilds its whole set of handler callbacks on every event that reaches a box. It also repeats the cast-and-search for the box's index that the other windows duplicate too. The filter should find the box's index the same way the other windows do, keep the handlers in one place built once per window, and route box events exactly as it does today.

Today FrmRecepcionC5::eventFilter casts the watched widget to QLineEdit and runs std::find over txtFields to get the box's position. It returns false if the widget is not a box. For every event that does land on a box, it builds a fresh EventosCaja of five lambdas for GotFocus, LostFocus, KeyDown, KeyPress and MouseDown, then calls DespacharEventoCaja. The lambdas only capture this, so nothing about them changes between events. Rebuilding five std::functions for every keystroke and focus change is pointless work. FrmEnvioC4 already keeps an eventosCaja_ member, so I follow that: add EventosCaja eventosCaja_ to the header (which then needs EventosCaja.h) and fill it in ConectarComandos. It has to be filled before FiltrarCajasDeVentana installs the filters, so no event can reach an empty set of handlers.

The index lookup is the same cast-then-find code in both windows. I move it into a shared helper, IndiceDeCaja, next to DespacharEventoCaja. It compares pointers directly against the QObject, with no cast, and returns -1 when the object is none of the boxes. That covers both old early-out cases, a non-QLineEdit and a line edit outside txtFields, with a single check. After that I can index txtFields directly. A test should pin down three things: focus, key, keypress-with-changed-ascii and right-click on each box still reach the handler with the right index; events on CmbEmpresas keep their own path; and events on unrelated widgets still return false.